When a single folder tree is checked recursively with several jobs, the work does not scale as it should. Every worker still takes its folders from one shared walk of the tree, so listing directories stays a one-at-a-time step that the other workers wait on, and a big tree keeps most cores idle. The run should let workers walk separate pieces of one tree at the same time. Output, its order, the totals, the list of unused files and any walk failure must stay exactly as they are with one job.

Today RunTree builds one FolderQueue over one FolderSource and hands it to RunJobs. Each worker calls queue.Next, which pulls the next folder from the shared walk, gives it its own output slot and a FolderResult, and then runs it. The lookahead mechanism lets an idle worker list a subfolder ahead of time. Even so, the source itself is advanced by one caller at a time, so for one large recursive tree the walk serialises the workers. The worker count (options.jobs, or hardware_concurrency) is worked out inside RunJobs.

FolderSource is gaining a static Parts(root, wanted, onEnter). It cuts a recursive walk into independent sources that, taken in order, hand out exactly what the whole walk would. It returns nothing when the root has fewer than `wanted` subfolders, when a mount may lie below, or when the root cannot be listed. That gives me a way to let each worker own a piece of the walk outright. I will use it only when the run is recursive, names exactly one folder and has more than one worker. I will ask for kMinPartsPerWorker times the worker count, with that constant set to 2, so workers that finish early still find parts left. Since RunTree now needs the worker count to decide this, I will compute it there and pass it into RunJobs. If the cut throws bad_alloc, I fall back to the whole walk rather than failing.

I will put the parts behind a small PartQueue. An atomic index hands out the next untaken part. Each part gets one output slot, added up front in part order, so its folders print one after another into that slot. Order is preserved without any per-folder slots. Each part keeps its own deque of results, touched only by its worker. Afterwards TakeResults concatenates them in part order, so totals and ListUnused see folders in walk order. When a part is exhausted I reset its source so its open handles go, finish its slot, and call output.SetFinding(false) once the last part is done. The per-folder code in RunJobs becomes a runFolder lambda taking folder, slot and result. The queue path wraps it and still finishes the slot itself, because in the parts path one slot covers many folders. I considered making the parts feed FolderQueue instead, but then a single shared cursor would come back and slot-per-folder ordering would need cross-part coordination. That is the bottleneck I am trying to remove.

Walk failures behave differently with parts. Several parts can each fail, so I record only the first message, under a mutex. A failure loses just that part's remaining folders, and the other parts carry on. The bad_alloc-to-"out of memory" text becomes a helper, WalkFailureText, shared by both queues so the message stays identical. RunTree then reads walkFailure and results from whichever path ran. HelpBoard stays in use in both modes, so a worker whose parts are gone can still help others' folder runs. The FolderQueue is still built in the parts case, only as a harmless idle object.

Edge cases: a parts count smaller than the worker count just leaves some workers with no part. When the reader has gone, runFolder skips reports as before, and each part still finishes its slot. The whole loop sits inside the same catch around the worker, so a throw mid-part behaves as before.

Tests should pin down that a recursive run of one tree with several jobs prints byte-for-byte what a one-job run prints. That covers the folder order, the unused-file listing and the exit status. They should also check that a walk failure in one part is reported once, in the closing slot. The source-level test comparing parts with the whole walk is being added alongside.